After an I/O driver power-up, the meter keeps the readings, energy totals, frequency filter, settings-seen flag and protection state it had before. Nothing brings it back to its initial condition, so stale values and old ratios can carry into the new session. A power-up should leave the meter exactly as it is at a cold start, with unity PT/CT ratios and zeroed measurements.

Right now IoDriver_PowerUp resets its own globals (g_last, last_previous, ctrl_old), but the meter file's statics are never touched again after static initialisation. Those statics are the PT/CT ratio arrays, per-phase vrms/irms, kwhr/varhr and their last and t0/t1 snapshots, watt/var, the g_filter_v/g_filter_i filters, freq and freqfltr, the totals, the *_old protection comparisons, the state machine variables, prreg, g_settings_seen, the raw peaks and g_last_q. A second power-up therefore inherits everything from the first. The fix I want is a meter-owned reset routine, declared next to the other meter entry points, that IoDriver_PowerUp calls. The same pattern goes in for the analog in, analog out and calibration parts. Keeping each reset inside the file that owns the statics is better than exposing them for the driver to clear.

Some details matter here. The ratios go to 1.0, not 0, so scaling stays neutral. g_last_q goes to 0xFF, probably meaning "no previous quality seen", so the first report after power-up is not suppressed. prreg goes to nullptr. I need std::begin/std::end, so I add <iterator>. A test should change readings, ratios and g_last_q, call power-up, and then check the reset values, in particular ratios of 1.0 and g_last_q of 0xFF.